The SDL viewer's frame wait busy-spins through the last couple of milliseconds of every frame, so a running viewer keeps burning CPU even when it has nothing to do. The wait should sleep the whole time and still keep frames at least 40 ms apart.

Right now CCpSDL::Run prints a frame rate and then loops until more than kFramePeriodMs - 1 ms have passed since Time. On each pass it sleeps for all but the last kSpinMs of the time left. Once the remaining time is kSpinMs or less, it makes no SDL_Delay call at all and just polls SDL_GetTicks. That spin is there because SDL_Delay can oversleep by a scheduler tick, but it means every frame ends in a hot loop. At a 40 ms period, that is steady CPU use for a viewer that is mostly idle.

I want to drop the spin and kSpinMs, and call SDL_Delay for the full remaining time. The loop stays in place, so if a sleep comes back early, the elapsed check sends it around again and the 40 ms floor still holds. The cost is that an oversleep can now push a frame a tick late, which is acceptable for a viewer. There is no zero-length delay, because the loop breaks as soon as elapsed reaches kFramePeriodMs. A test should pin down that consecutive frames are never less than 40 ms apart.